The device manager's calls return a success flag that callers routinely drop, so failed SDK reads, writes, logins and previews go unnoticed. Make such dropped results a compile-time warning. Every place that deliberately ignores a result should say so and explain why, so the build stays warning-free.

The manager's bool-returning calls, among them getParamInfo, setParamInfo, logIn, startPreview, snapPic and getPrivateParamInfo, are being marked [[nodiscard]] so that dropping a result becomes a warning. That makes every bare call a warning. In this file, onChangePreview retries setPreviewParam. After the loop it calls getParamInfo with USB_GET_VIDEO_CAP, drops the result and logs the two cached video caps. That read only refreshes the cache, and the write that follows is what decides the attempt, so ignoring its result is correct. I assign it to std::ignore, include <tuple>, and leave a short comment saying why.

A void cast would silence the warning too. I use std::ignore because the other intentional discards, in takeRecord, addingPass and the stress test's reader thread, are being written the same way. Behaviour does not change. The check is simply that the project builds with no nodiscard warnings, and the existing tests still pass.